When the adaptive latency changes while a phone's streams are starting, the peer can deadlock the RTP session's receive thread, and then no media arrives at all. Latency changes and the handling of new jitter buffers must keep media flowing under that churn. Each jitter buffer must still end up with the latency in force, and the unused FEC packet store must stay empty.

Today HandleNewJitterBuffer records the session in rtp_sessions_ and calls DropFecStorage. That function emits "get-storage" on rtpbin. ApplyLatency sets "latency" on webrtcbin and also calls DropFecStorage. The trouble is that rtpbin creates a jitter buffer while holding that session's lock and runs new-jitterbuffer handlers inside it. A latency change through rtpbin takes its bin lock and then each session's lock. So calling rtpbin from the handler while another thread changes latency is a lock-order inversion.

The fix is for the handler to touch nothing of rtpbin. Instead it gives the new jitter buffer the latency in force, taken from my own latency_ms_ under a latency mutex. ApplyLatency goes through webrtcbin only on the first set, before any session exists. After that it sets "latency" on each jitter buffer directly, holding ref'd elements. Emptying the FEC store moves to a "new-storage" handler connected after webrtcbin's, so it runs before packets pass. LatencyMs reads latency_ms_. A test should churn AdaptLatency during negotiation and check that video units still arrive.